If a step leaves an infinite or NaN colour in a cell, commitStep clamps the cell's field but leaves next holding the bad value. A world saved between steps then keeps a number that loading refuses. Saving after such a step should produce a world that loads and runs on as if never stopped.

Right now commitStep copies next into field. When any value in next is not finite, it writes clamp01 of that value into field only. So between steps next and field can disagree, and next can still hold infinity or NaN. The header comment describes only the field side. A save that writes next, or checks it, probably produces a file that loading rejects as holding a non-finite number. I could instead have save skip next, or have load tolerate it. But the simpler rule is that next equals field between steps, so I write the clamped value into both.

I'll update the commitStep comment in the header. The world test should check that next matches the committed values after commitStep. In the world-file round-trip test I'll set one cell's red colour in next to infinity in the middle of a step. Then I'll commit, save, and check that the loaded world runs on identically.